The progress window tests are flaky on slow or loaded machines. After the window is opened, the tests let events run for a while, and in that time the bar's 13 ms timer can fire on its own. A stray tick moves the bar before the test counts its own ticks, so checks such as the bar reaching exactly 494 after 38 ticks fail at random. The tests should open the window, let it look at the download state, and then check results without the bar timer ever ticking, however slow the run.

Each test now calls `window.open()` and then `settle()`. I don't need to know exactly what `settle()` does to see the problem: it is the fixture's general way to let pending work run, so it also gives running timers a chance. Once a stream has been announced, opening the window starts `barTimer()` at a 13 ms interval. On a fast run no tick lands inside `settle()`. On a slow one it can. Then `TheBarAdvancesThirteenATickAndStopsFull`, which drives `onBarTimer()` 38 times and expects 494 (38 × 13), sees one step too many. The other tests could also see state the bar timer changed before they look at it.

What the window does need after `open()` is to handle whatever it posted for itself to inspect the download. That is what makes `ADownloadOverBeforeTheWindowCameUpClosesItAtOnce` hide the window and leave `giveUpMs()` at 0, and what sets the 6500 ms give-up time in the thousand-byte case. `QCoreApplication::sendPostedEvents()` delivers all pending posted events, those among them, and never runs a timer. I'll put `open()` and that call together in a small fixture helper and use it in all five tests. The rest of each test stays as it is. `AStreamCompletedWhileShownClosesIt` still calls `settle()` after `port->deliver(...)`, because the serial data has to flow there, and by then the bar only affects a window that is closing. I could instead stop the bar timer in the test or shorten `settle()`, but the first changes the thing under test and the second leaves timing to chance.

The tests keep pinning down the same things: the "1%" label and an idle bar before the header arrives, the 13 ms interval and 6500 ms give-up, exact bar values after counted ticks, and that the window closes right away when the download is already over. If the window's first look ever moves from a posted event to a timer, the helper will miss it. The close-at-once test should catch that.